The data window's Search and New File dialogs offer only "Text Files (*.TXT)" and "All Files (*.*)". Now that a data file named with ".csv" is read and written as a CHIRP channel list, operators need a CHIRP CSV choice in both dialogs so those files are easy to find and create.

The data window hands two filter strings in the dialog form to the file box. One, for searching, is Text Files plus All Files. The other, for a new file, is Text Files only with a trailing bar. A name ending in ".csv" now means CHIRP's form, but neither dialog offers it. I am putting a "CHIRP CSV (*.csv)|*.csv" pair after Text Files in both strings. Text Files stays first, so filterIndex 1 still selects it, and All Files stays last in the search filter. I am not adding a separate dialog for CSV. The filter string already handles any number of pairs.

The data window tests compare the exact dialog text, so both expectations need the new strings. In the Qt filter conversion test I am adding a three-pair case. It should check that the middle pair converts to "CHIRP CSV (*.csv)" in order, between the other two, and that no pair is lost or merged.